Two tests in the cursor-transaction suite each spell out the same long sequence. Each one orders a query over BIG by ID with the position parameter. Each opens a refined window at row 1500 and steps back one row. Each then reads forward to the end and backward from the last row, checking every row. The copies can drift apart, and the shared intent is hard to see. I want the setup, the window positioning and the both-ways reading check written once in the fixture. Both tests should keep checking exactly what they check today.

Right now two tests carry the same three blocks in full. The first is ARefinedWindowReadsBothWaysAfterItsTransactionS…, which runs for read-only and live. The second is ADatasetReadsOnAfterItsTransactionForUpdatesSta…, which runs its window case. The first block sets the ordering: OrderingItems "By=ID", OrderingLinks "ID=1", the POS link parameter on ID, link name ID and item number 1. The second block asserts horizontal refinement, sets the refine string to '1500', calls Next, asserts that the current ID is 1500, and calls Prior. The third block reopens the query if the rollback closed it. It reads forward with a guard of 4000 and backward from Last. Then it checks four things: no exception message, every row once on the way back, a forward run that ends at 3000, and a forward run that is sorted with no duplicates.

There is no bug here. The need is maintainability. Other test files are moving repeated setup into fixture helpers in the same way, for example a two-level query builder and an end-busy refusal check. This file should match them. I plan three static helpers on the fixture. OrderById takes the query and applies the ordering. StandInsideAWindow opens the window at 1500 and steps back. ExpectReadsOnBothWays reopens the query if needed and runs every read check.

The main trap is how gtest assertions behave inside helpers. StandInsideAWindow uses ASSERT_TRUE and ASSERT_EQ. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed positioning would let the test go on to roll back and read from the wrong place. In the second test the call is guarded by C.Window, so the wrapped call sits in a single-statement if. That is fine, because ASSERT_NO_FATAL_FAILURE expands to one statement.

ExpectReadsOnBothWays also holds an ASSERT_FALSE on the forward vector being empty. If that fails, only the last checks inside the helper are skipped, whereas in the inline code today it returns from the whole test. After the call, the first test just deletes Q, and the second deletes Q and rolls back. So I can call it directly without a wrapper, and nothing after it is cut short.

The helpers are static because they touch only the query passed in and static helpers such as CurrentId and ExpectEveryRowOnce. They do not need Upd or other fixture state.

The 1499 check stays at its call site in the first test, not inside StandInsideAWindow. The second test does not assert it today, and moving it into the helper would add a check there. The comment in the second test and the GetCursorIsOpen(Upd) assertion stay between positioning and rollback, where they are now. The read-only and live loop, SCOPED_TRACE, KeyLinks, SetReadOnly and SetTransactionForUpdates all remain in the tests. Those are the parts that differ between the two tests.

No new test is needed. Both existing tests should pin down the same behaviour as before: the window reads past its helper cursors' transaction rollback in both directions, without error, and meets each row of BIG once. I'll write a short comment on each helper saying what state it expects the query to be in and what state it leaves it in. Then I'll run both tests in all their cases to confirm that nothing changed.